When a later login arrives, such as a reconnect or switching to another character, the scripts must start afresh. No file should run twice into one state, and the previous character's aliases must not linger. Today that reset is handled by the session. It should be a property of loading a character's file, so that anything loading a character, tests included, gets the same fresh start.

Right now the session's login handler keeps a logged_in_ flag and a copy of the lua_limits. On every login after the first, it saves variables, throws away the engine, builds a new script_engine with the stored limits, and runs load_startup again. Only then does it call load_character and fire_login. The result is correct, but the reset sits in the session. The engine's own load_character simply runs the file once more into the existing state, so a test driving the engine directly cannot check the behaviour. The session also has to hold limits_ for no other reason.

I'll move the rule into script_engine::load_character. If a character has already been set, it records the new lowercased name and calls reload(). reload already drops everything, keeps var and reruns the files, and it presumably runs the current character's file too. That lets the session drop limits_ and logged_in_ and just call load_character, which also removes the explicit save_variables call. Names that fail validation still return early and trigger no reload. The header comment needs updating. A test should check four things. Loading Mira twice leaves two aliases. Switching to Bo drops Mira's alias. var.starts counts three runs of init. The status text lists init.lua and bo.lua.